The console's orange accent colour (#D37C02) is hard-coded into stylesheet strings across many widgets, including the checked state of the side-menu buttons in this file. The accent should come from one shared palette, so that changing it is a single edit and every screen stays consistent.

Right now the menu buttons built in the loop get a literal stylesheet: a dark #222528 background, white text, no border, and #D37C02 when checked. The same orange is also spelled out in the message box, the machine cell header, the scroll bar hover and the gen-lock buttons, sometimes as rgb(211,124,2). Every recolour means hunting for both spellings. The other files are moving to KavPalette, where kConsoleAccent.Css() gives the colour string, so I include kavpalette.h here and fill the :checked background with .arg() on a QStringLiteral.

I only swap the accent. The #222528 background and the white text stay literal, because I don't know whether the palette has a matching tone, and guessing could shift the colours. A test should check that the checked menu button still shows the same orange. That holds only if kConsoleAccent.Css() gives a colour Qt's stylesheet parser accepts, which I still need to confirm in kavpalette.h.